Parts of this source file do not match the project's formatting style. Some lines run past the column limit, and others are wrapped well short of it. A few single-line if/else bodies are packed together in a way the formatter would lay out differently. This makes formatter checks noisy and makes later diffs harder to review, because unrelated reflows get mixed in with real edits. I want this file, and the other files touched by the same pass, brought in line with what the formatter produces. Behaviour, error messages and error codes must not change.

Several spots in this file don't match the formatter's output. The `wslError` helper signature is split across two lines even though it fits on one. `busy` and `diskInUse` wrap their message arguments in hand-aligned continuation style. In `moveFile`, the cross-device check is a single line that runs over the limit. In `installCommand`, the `--name`/`--location`/`--version` dispatch crams each unbraced if/else branch onto the same line as its condition. None of this is a bug. It is simply drift from the style, probably because these lines were written or edited without running the formatter.

The right fix is to take the formatter's layout as-is rather than hand-tune each spot. That means:
- joining lines that fit within the limit;
- breaking after the opening paren and using a four-space continuation indent where the arguments don't fit;
- putting unbraced if/else bodies on their own lines.

I could add braces to the `installCommand` chain, or rewrite it as a lookup, but either would be a semantic-looking edit inside a formatting pass. I'd rather leave the structure exactly as it is, including the mix of braced and unbraced branches. The same reflow probably applies elsewhere, such as the atomic file writer, the process spawner, the export and exec commands, the backend interface and a details-view test. I should run the formatter over all of them together so the tree is consistent in one step.

The main thing to get right is that nothing changes except whitespace and line breaks. In `diskInUse`, the message is two adjacent string literals that the compiler concatenates. I need to keep both pieces intact, including the space before "'wsl.exe", so the text is byte-identical. In `busy`, the error code "Wsl/Service/WSL_E_DISTRO_BUSY" and `ErrorKind::Conflict` must stay attached to the same call. In the `installCommand` chain, splitting bodies onto separate lines must not change which `if` each `else` binds to. The final `else name = *v;` still belongs to the `--version` block's else. Since these are unbraced single statements, the reflow leaves the parse unchanged.

For verification, the existing tests around install, busy distributions and moving disks should pass untouched. The messages they compare against come from the same literals. A formatter dry run over the file should report no further changes, which is what I want to pin down. No new test seems warranted, because the behaviour is identical. What matters is that the formatting check stays clean from here on.